The export commands (export, CSV export and satellites XML export) report failures inconsistently. Some messages name the file and some do not. When writing to standard output fails, the user gets a bare system error with no hint of which stream failed. When the output file cannot be replaced, the user is told nothing about why or what to do next. Every failure should name the file or stream involved exactly once. An output file that cannot be replaced safely should get the same explanation and the same pointer to `db6 copy --in-place` that the other commands give.

Today each export path builds its own message. ExportCsv and Export pass `status.message` straight to Refuse, so a read failure may not say which file it concerns. ExportSatellitesXml prefixes `in + ": "`, which risks naming the file twice when the message already contains it. The writes go through WriteFileAtomic, which returns only a TDbStatus, so nothing is known about why a replace was refused. On standard output, `TDbStatus::FromErrno(errno)` yields only the errno text.

The cleanest fix is to route everything through the Fail overloads the command layer already uses. I will add `Fail(status, path)`, which prefixes the path only when the status does not already name a file (`namesFile`) and the message does not already contain the path. That settles the "once" rule in one place instead of at every call site. The writes move to ReplaceFile, whose TFileWrite carries an `inPlace` reason. `Fail(write, out)` can then print the folder-refuses-temporary line and the `db6 copy --in-place` backup hint, which names BackupFolder. For the stdout branches, I give FromErrno a name, "standard output", so the message says what failed. Prefixing at the call site would not work there, because there is no path. errno is read right after fwrite or fflush fails, so it still reflects that failure.

The same treatment applies elsewhere. Update, Import, info and check switch to the path-aware Fail. Import and copy also write through ReplaceFile. Import reads through ReadInput and names "standard input" for `-`. The hint text in Fail becomes a switch over every TInPlaceReason, including HardLinks and OwnerNotKept. Copy gains `--in-place`, so the hint points at something that exists. In this file, the stdout and file branches of Export and ExportSatellitesXml stay parallel and should be kept that way.

Tests should pin down four cases. A missing input file yields a message containing its path exactly once, for all three export commands. A message that already contains the path is not prefixed again. A stdout write failure mentions "standard output", for example by writing to a full device. An output in a folder where no temporary file can be created prints both the "cannot be replaced safely" line and the `--in-place` backup hint, and exits non-zero.